Several offscreen widget tests check things that another test layer, the GUI drive, now covers through the real keyboard and accessibility paths. Two of them are in the companion-window test: the keys that leave the modeless windows (scorecard, polar response, comparison), and closing the visualiser unchecking its menu item. The same overlap exists in the lobes, project-window and accessibility tests. Testing the same behaviour twice makes the suite slower and more brittle. Each offscreen test file should keep only what the GUI drive does not reach, and its header comment should say which checks live elsewhere.

The companion-window test file currently does three jobs. It checks the scorecard and About windows against the main window. It has a table-driven test, keys_leave_the_modeless_windows, that opens the scorecard, the polar response and the comparison windows from their menu items. That test sends Escape, Return or keypad Enter to a named control, then asserts that the window is hidden and that the form no longer holds the shown flag. It also has visualiser_close_unchecks_the_menu_item, which toggles the visualiser on, checks its title, closes it and checks that the menu item and design().visualiser.shown are cleared.

Key handling and window closing are really about the platform delivering events. A synthetic QTest::keyClick on the offscreen platform says less about that than the GUI drive does, and the GUI drive now exercises these paths. So I am removing both tests rather than keeping duplicates. The neighbouring files make the same cut: lobes Escape and focus-back, Save As and Open by their shortcuts, and the accessible names and label keys. I am deleting the tests outright instead of trimming them to a smaller offscreen check. A partial copy would still drift from the drive's version and would add little.

Removing the visualiser test leaves the visualiser(Program&) helper with no caller, so it goes too. The scorecard(Program&) helper stays because the remaining scorecard tests still use it. The header comment changes from "scorecard, visualiser and About windows" to scorecard and About. It gets a parenthetical noting that the leaving keys and the visualiser's close belong to the GUI drive, so nobody re-adds them here. Includes such as QTest and QPushButton stay, since the remaining tests probably still use them. Includes that only the removed code needed, like the functional header for the std::function in the row struct, deserve a check, and I can drop them if nothing else uses them.

One thing needs care. The deleted table also covered the form-side assertions: companions().shown(Window::scorecard) and shown(Window::response) going false after a key. I should make sure the GUI drive asserts that state too, and not only the window disappearing. Otherwise the "a restore leaves it hidden" guarantee loses its coverage. The same goes for the visualiser's design flag and the title ending in the version string.

The remaining tests here, such as menu_checks_follow_the_design and the scorecard hiding on minimise and restore, should still build and pass unchanged. The test to pin down is on the drive side: each modeless window leaves on Escape, and on Enter where its one button is OK. Its shown flag clears, and after a restore it stays hidden.